Typing a time into the application's date and time fields goes wrong when the user includes the separators. After tabbing into a field and typing a time as it is displayed, for example "21:37:48", the field ends up showing a different time than the one typed. Typing only the digits works. This affects the Time page's manual device clock, the valve controller's service time window and the direction editor's tabs. Every such field should accept a time typed with or without its format's separators and keep exactly that time. On the Time page, Save should then set the device's clock to it.

Today the time fields are plain Qt date and time edits, or thin subclasses such as FlowTimeEdit. Qt moves to the next section by itself once a section is full: after "21" the selection jumps to the minutes. When the user then types the colon, Qt treats it as a second move or as something unexpected. The keys that follow land in the wrong section, so the field no longer shows the time that was typed. A short section behaves differently: "1:05" needs the colon to move on. The fix therefore has to accept a separator typed right after a section that moved on by itself, and treat it as that same move. It must still let a separator end a short section. That behaviour goes into a shared helper, TimeFieldTyping, installed from FlowTimeEdit's constructor. The other time-field classes probably need the same install, and I still need to check which ones the Time page and the service window use.

For the test, I don't want to list fields by name, because a field missed in the list would go unchecked. Each surface is opened, and typeTimes walks every QDateTimeEdit under it. It skips fields that are hidden, disabled or read-only, or whose inner line edit is read-only, since those take no typing. A counter makes sure at least one field was actually exercised, so an empty surface can't pass quietly.

The time typed is the field's own date at 21:37:48.654, clamped to the field's minimum and maximum. Those values fill every section completely: a two-digit hour and minutes, and three-digit milliseconds if the format shows them. This makes auto-advance happen after each section, which is exactly the case that breaks. Keeping the field's own date keeps the date sections within a narrow range. Each field is typed twice, first as digits only and then as the full formatted text. The digits-only form strips everything that is not a letter or a digit, so AM/PM markers survive. Before typing, the field gets Tab focus and its first section is selected, the way a real Tab leaves it. Keys go in one at a time, and a trace of what each key left shown goes into the failure message.

The Time page also needs an end-to-end check. I switch the simulated device's record 0x2B to the manual source by setting byte 76 to 2, reseal it and send it. Then I wait for the manual radio button and for the field to be enabled. I also wait for its text to differ from the special value text, so the device clock has really been read before typing. After typing, I read the timezone offset from cbTimezone and compute the expected UTC clock. Then I clear the commands, press Save and wait for a 0x64 clock write.

The device clock keeps whole seconds and keeps running after the write, so an exact comparison would be flaky. I accept the device being up to one second behind, or ahead by the elapsed time since Save plus one second. The typed milliseconds are dropped there on purpose.

For the direction editor I click row 0 once the table has 10 rows, and wait for currentRow to be 0. Then I show each tab of twSettings in turn, because hidden tabs' fields would otherwise be skipped. The service window is opened by its button and closed afterwards. A separate per-field test in the direction form pins the simpler case, where "12:34" and "1:05" typed with a colon must equal setting the time directly.